The AVM1 Sound class is still wired up by hand. One long install function defines each method with a lambda, gates the SWF 6 members behind an early return, and builds the duration and position accessors by poking Property fields directly. Other built-ins such as Stage and System are moving to a declarative table of members that states each version cutoff and property flag in one place. Sound should be described the same way. Scripts must see the same members under the same versions, and the constructor must still return its own object.

Right now installSoundBuiltins calls makeSoundClass, which allocates a prototype and a native constructor whose lambda builds a SoundObject. The constructor sets __proto__ and __constructor__ and records the target clip's path when one is given, and makeSoundClass marks constructsOwnObject. The install function then puts "Sound" on the global with kDontEnum. It defines getVolume, setVolume, getPan, setPan, getTransform, setTransform, attachSound, start and stop with vm.defineMethod. After that it returns early when vm.version() is below 6. Only past that point does it add getDuration, getPosition, the duration and position getters, getBytesLoaded and getBytesTotal, the no-op setDuration and setPosition, and loadSound. The getters are built by calling defineOwn, setting kDontEnum, and assigning a fresh native as the getter. loadSound queues a once-only interval whose function wraps a static NativeFn, arrive.

None of this is wrong in behaviour, but it is a shape the rest of the builtins are leaving behind. The native_table header already offers method, getter, .since(), NativeClass and installClass, and Stage and System are being rewritten against it. Keeping Sound in lambda form means a second way to express version gates and accessor flags. The early return is fragile. Anything added after it silently becomes SWF 6 only, and anything put before it by mistake is exposed too early.

My plan is to lift every lambda into a named free function inside the anonymous namespace: construct, getVolume, setVolume, getPan, setPanTo, getTransform, setTransform, attachSound, start, stop, duration, position, loadedBytes, arrive and loadSound. Each body stays the same. setPanTo is named that way because setPan is already the helper that adjusts a SoundTransform, so the method's function needs a different C++ name. The members then go in a constexpr kPrototype table. Everything from getDuration onward carries .since(6), which replaces the early return. The table registers getDuration and the duration getter from the same function, and both byte methods share loadedBytes. setDuration and setPosition map to the shared nothing helper. kSoundClass names the class "Sound", points at construct, and sets constructsOwnObject. installSoundBuiltins reduces to one installClass call on vm.global.

I could keep makeSoundClass and only table the prototype. But the constructor flag and the global registration are exactly what NativeClass exists to carry, and splitting them would leave two install paths. For arrive I use newNativeFunction(vm, arrive) instead of vm.newNative with a static std::function. A plain function pointer fits the table's NativeCode type and needs no static local.

Some details need care. The old getters used kDontEnum and no setter. I have to check that getter() in native_table defaults to the same flags, and that installClass installs the global binding as kDontEnum as before. The prototype-fallback and __constructor__ logic stays inside construct, so constructsOwnObject must still make the VM use the returned object and not `this`. I also need to check that installClass honours .since() against vm.version() with the same cutoff as the old `< 6` test. The Stage and System files and the new returnThis helper in native_table belong to the same effort but don't touch Sound.

Tests should pin down that a SWF 5 movie sees none of getDuration, duration, position, loadSound or the byte methods, while SWF 6 sees all of them. They should check that duration and position are readable, not enumerable, and ignore assignment. `new Sound(clip)` should still give a SoundObject with checkPolicyFile false. Finally, loadSound should still fire onLoad on the next frame, with false for a missing file.